When the host's text is UTF-8, file masks still behave as if every byte were a character. "??????.mp3" should match "Группа.mp3" (six letters, twelve bytes), but not with five or seven question marks. Case should be ignored for letters of every script, including inside bracket classes and exclusion lists. Name generation from masks should also copy and replace whole characters, never half of one. Plug-ins that filter or rename non-Latin file names depend on this, and only the OEM code-page behaviour is covered by tests now.

The mask tests here cover only OEM code page 866. The Cyrillic case test matches byte ranges such as "[\xA0-\xA2]*" against single-byte names. On a host whose text is UTF-8, a Cyrillic letter is two bytes and a CJK character three, so a byte-wise '?' would match half a letter, and case folding would compare raw bytes. The fix belongs in the matcher and in ProcessName, which probably need to step through the host's text by character rather than by byte. I want a test that pins the expected behaviour down in the same style as the OEM cases.

I run the cases through MatchMaskList with a new table of the existing MaskCase type, guarded by Utf8HostText, and skip when the host's text is OEM. The counts have to be exact: six '?' match the Cyrillic name while five and seven do not, and two match "東京" while one does not. "Café" needs exactly four characters before the extension. Case must fold across scripts ("Груп?а.*" matches "ГРУППА.MP3", "*é.mp3" matches "CAFÉ"). Classes fold too, but by code point: "[а-я]" takes Ж and not Ё, which lies outside that range, while "[ё,а-я]" takes Ё. An exclusion after '|' must also count characters, so "?р*" rejects "Группа" but not "東京".

For generation, ProcessName with PN_GENERATENAME must copy whole characters for '?'. "??_*.*" on "東京.mp3" must give "東京_.mp3". "?x*.bak" on "Ёлка.txt" must replace the two-byte л with x, giving "Ёxка.bak".